In the comprehensive drill, which operations-menu commands are available is stated only as on/off/keep changes at start and stop. What the student can actually use then depends on earlier state. Each phase should state its available commands outright. Return must stay reachable while typing, and View should appear only once a session has run.

Right now comprehensiveDescription sets only d.menu.started and d.menu.stopped as six-item On/Off/Keep arrays. The Keep entries for the first and last items, probably Settings and Return, mean their state at any moment comes from whatever was set before, likely the load defaults. I can't tell from the description itself what the student sees. The penguin and voucher descriptions are moving to d.commands, a CommandTable::Same built from explicit Commands per phase, so I'm doing the same here. Patching more Item arrays would keep the dependence on history and leave this drill on a different model from the others.

The table has seven phase slots. I use "before" (Settings, Start, Return) for the first two, "during" (Settings, Pause, Stop, Return) for the middle three, and "after" (View added to "before") for the last two. That keeps Return and Settings on while a session runs and holds View back until one has finished. A test should check the enabled set in each phase, especially that View is off before the first Start and that Return stays on throughout a session.